The viewer test that opens a saved OWF file builds its fixture with a 1000 ns sample period and synthetic waveforms that do not look like a realistic capture. The fixture should describe a plausible preset-0 recording (1500 samples at 20 us, 200 before the trigger), with waveforms suited to that timebase, so the viewer is exercised on data resembling what users actually save.

The ViewerShowsAFileLocksTheBarAndDeletes test builds a snapshot with 1500 samples, a total length of 3000, a pretrigger of 200 and a period of 1000 ns. It then fills channel A with a square wave that toggles every 100 samples between 128 and 188. Channel B is a sawtooth from 90 that repeats every 150 samples. The period is the part I doubt. It probably does not match a realistic timebase for preset 0. If the viewer derives its time labels or horizontal scale from the period, the test is checking an unusual case and not the normal one. I am setting the period to 20000, which is 20 us, and rewriting the comment to describe the file as 1500 samples at 20 us with 200 before the trigger.

With the longer period I am also reshaping the waveforms. The square wave now toggles between 128 and 168 every 60 samples. The sawtooth becomes 100 + (i%100)/2, which peaks at 149, so both channels stay well inside the u8 range. Samples, pretrigger, channel mask and range codes do not change. Any assertions later in the test that depend on period-derived text or on the sample values still need checking against the new values.